When a laser controller answers its serial-number query but never answers the head-serial query, the connection stays open with the laser left unidentified. Nothing sets it up, polls it or fails it, and automatic detection never tries again. Such a controller should instead end as a laser that did not answer, so the port closes and detection retries.

In HandleFailure, the lcReadLHC03SN branch first lets RetryCheck decide whether to resend the query. Once retries run out it clears ConnectingFlag_. If the failure kind is ErrorAnswer, it sets LHCVersion_ to 2 and fires OnLaserConnected, which is correct because an error reply means a second-generation head. Any other failure kind, such as a timeout with no answer at all, only clears the flag. The port stays open and no connected or failed callback fires, so the laser sits in limbo. I treat a silent head-serial read the same way the branch above treats a silent first read: call Disconnect() and fire OnConnectLaserFail. Assuming version 2 here would be wrong, because silence does not identify the head the way an error answer does. I clear ConnectingFlag_ once, before the kind check, so both paths share it.

The test has the peer answer only r01 with a serial and say nothing to the head-serial query. It pumps until the laserfail event is seen. It then checks that the laser is no longer Connected(), that "connected" was never signalled, and that exactly one disconnect happened.